Callers of the database layer can only run Jet SQL through recordsets and scripts. They have no way to prepare a statement once and run it many times, to learn how many rows the last action changed, or to tell whether the file is read-only. They also cannot trade commit-time durability for speed on result databases, where throughput matters. These should be reachable from the public database object.

Today Database wraps a detail::Engine and exposes OpenRecordset and ExecuteNative. The engine's prepared-statement interface lives as detail::Cursor, which is internal, and Changes is an engine method with no public counterpart. To let callers prepare statements I am lifting that interface out as a public Statement type and renaming SqliteCursor and PgCursor to match. Engine gains ReadOnly and SyncAtCheckpointsOnly. The Postgres engine answers false and does nothing for sync, since a shared server keeps the durability its administrator chose. The SQLite side still needs those two overrides.

Database then gets thin forwarders: Prepare, Changes, IsReadOnly and SyncAtCheckpointsOnly. Prepare takes SQLite-dialect SQL, not Jet. When no source is given it uses the SQL text itself, so error messages always name something. Tests should check three things: a DbError from a prepared statement carries the SQL when source is empty, Changes reflects the last action, and IsReadOnly is true for a read-only file.